The radio transfer currently reaches into the global RadioImage from its worker thread. A read swaps in the new memory at the end, and a write takes its snapshot only when the transfer starts, so the thread and the GUI can touch the same global at once. I want a transfer to work only on an image handed to it when it is made. The read result should be handed back to the caller, who decides when to put it into RadioImage. A failed read must still leave RadioImage untouched. While at it, the static helpers should follow the project's lower-camel naming.

Today RadioTransfer reads and writes RadioImage itself, from whichever thread runs TransferThread. For a read, it fills a scratch copy and replaces RadioImage once every block has arrived. For a write, it snapshots RadioImage when the transfer starts. With start() that means the worker thread both reads and replaces a global that the GUI thread also uses. Nothing in the class keeps the two apart, and the moment of the snapshot depends on when the thread gets going, not on when the user asked. The default app directory has the same problem: AppDirectory is only looked up inside TransferThread when m_appDirectory is empty.

I'll give the object its own QByteArray m_image, taken by value in the constructor. A second constructor takes the image explicitly. The existing one delegates to it with radioImageBytes(), so the copy is made in the constructing thread at construction time. I'll resolve the empty appDirectory to AppDirectory there too, and TransferThread just passes m_appDirectory to portDevice. A write sends m_image. A read overwrites only the blocks the radio sends, so anything outside the read ranges keeps whatever the caller supplied. I'll resize m_image to RadioImageSize and pad with 0xFF, so a short image from a caller can't push block addressing past the end.

To get the result back, finished gains the image as a second argument, and an image() accessor covers runHere() and the static run() path. One alternative would be a mutex around RadioImage, or letting the worker write the global under some lock. I prefer that the worker never touches the global at all. The receiver of finished runs in its own thread and can copy the bytes into RadioImage there. That also keeps the "failed read leaves RadioImage as it was" promise trivially true, since nothing writes RadioImage unless the caller does. The header comment needs rewriting to say all this and to warn that image() is only meaningful once the transfer is over.

This changes behaviour for every caller. Anything that relied on a read updating RadioImage by itself now has to copy t.image(), or the finished payload, into RadioImage on success. That includes the progress dialog path and the command-line read. Every connection to finished must match the new signature. I still need to check each of those call sites. In the same pass I'll rename BlockAddresses, BlockCount, PercentText, FailureText and Title to lower camel case, and update their callers. That matches the lower-case portDevice and languageText those functions will now call.

Edge cases: blocks 0x1D50–0x1FCF are never read, so after a read they must hold the caller's bytes, not 0xFF and not the radio's. A failed or stopped read still emits finished with whatever partial image it has. Callers must key off the result, not the bytes. When the transfer runs on its worker thread, finished is emitted from there, so the QByteArray crosses threads by value, which is what I want.

Tests should pin down several things. After a successful runHere() read, CurrentImage() still equals its prior fill (0x5A). t.image() matches the radio on the transferred ranges and 0x5A elsewhere. The request stream is unchanged. In the threaded case, the second argument of finished equals t.image() and carries the radio's bytes from 0x1FD0 on, while RadioImage stays untouched. The fault-table test should compare t.image() instead of the global. The port-device and text tests just follow the renames.